When the tests run under a leak checker, fontconfig's configuration still shows up as leaked memory at exit. This noise buries real leaks in our own font lookup. Fontconfig's state should be released at shutdown so that only memory that is truly lost gets reported.

Today FindFile calls FcInit on every lookup and bails out if it fails. Nothing ever calls FcFini, so the configuration fontconfig loads stays allocated when the process exits. A leak checker, probably in the sanitizer builds, then reports it alongside any genuine leaks. I want initialization to happen once and a matching teardown at exit. A function-local static initialized by a lambda gives me thread-safe, one-time setup. Inside it I call FcInit and, only if that succeeds, register FcFini with std::atexit, which needs <cstdlib>. Calling FcFini after each lookup would be the other obvious option, but it would reload the configuration every time.

If FcInit fails, the cached false makes every later call return false without retrying. That matches today's behavior for a persistent failure. The atexit handler has to run after any remaining fontconfig use, and pattern or font set objects still alive at exit could trip FcFini, so that needs a look. A leak-checked test run that does font lookups should come out clean.